Holding one of Panemark's stock shortcuts down makes the key auto-repeat, and nothing in the Sway tests checks whether the command then runs once or once per repeat. If it runs again, a window widens past the intended frame. I want a Sway test, alongside the matching i3, GNOME and KWin ones, that holds the "up" shortcut down and expects exactly one run. The tests also need the stock shortcut keys and the hyper modifiers in one shared place instead of each test file defining its own.

Right now the Sway test file defines its own `stockKeys` table and a `hyper` vector of ctrl, alt and logo in its anonymous namespace. The i3, GNOME and KWin tests also need these, plus helpers for working out the frames a held "up" should produce. So I'm moving them into a shared support header, StockShortcuts.h, and including it here. That header probably provides `hyper`, `heldHyper()`, `HeldUp` and `heldUpFrames`. The test keyboard's command line is to accept a `hold:MS` word that keeps the key down, which lets the compositor repeat it. So `heldHyper()` is probably `hyper` plus such a hold.

The test opens a terminal and reads the outputs through `I3IpcReplies::outputs`. It computes the frames from the first output's usable area and the focused window's frame, and asserts `once` differs from `twice`. Without that check, a double run would be indistinguishable and the test would prove nothing. It presses key 105 (←) with plain `hyper` and waits for `leftHalf`, so the starting state is known. Then it presses 103 (↑) with `heldHyper()` and expects the frame to settle on `once`. I rely on `waitForFrame` returning whatever frame it ends up seeing. If a repeated key fires the command a second time, the frame lands on `twice` and the test fails.